The playlist takes the files of a start or a second start as one ";"-terminated string. A path that contains ";" is therefore split apart, and callers cannot tell whether anything began playing. Each path should arrive whole, and callers should learn whether a file is on its way to play.

Today `addPathList` takes a single string in which each path ends with ";". Every producer builds that string: the command line, the hand-over from a second start, the disc-mount watcher (which appends ";" to the found file), and the tests and benchmarks. The playlist then splits it again. A filename that contains ";" cannot pass through this unharmed. The call also returns nothing, so a caller such as the second-start handler cannot know whether anything was opened. I will replace it with `addPaths` over a vector of strings. It returns `request.opens()` from the `PlayRequest` that `AddPaths` gives back, so callers hear whether something is starting to play.

This changes the port interface, `PlaylistController`, the `PlayerController` constructor and `receiveHandOver`, and `PlayerDialogs`. Whatever parses argv and the hand-over message also has to produce a vector now, and that still needs a look. The fake port records the call with the paths joined by "|", so the controller test can pin the order. The playlist tests should still show that the first path starts and that all of them are added, including the large m3u case.